Saving the cluster map as a picture does not give what the window shows. It always uses the standard colours, even when the user has chosen the colour-blind palette. It also drops the highlighted file and any overlay, such as cross-linked clusters. A saved picture should match the screen: the same colours, the lit file, the overlay with the kinds darkened beneath it, and each named in the legend.

The picture options today hold only the size, the number of view clusters and a title. The renderer probably draws with the standard palette, and its legend lists just the nine kinds. That is why a saved picture ignores the user's palette choice and everything the window lights. I will add to the options an optional palette pointer, where null means the standard colours, plus the highlight spans and overlay spans. The caller can then pass what the view holds. MainWindow::SaveMapPicture builds a palette from FPalette and takes Highlight() and Overlay() from FView. I will not have the picture code read window state; the picture should stay independent of the window. The colours come from one shared place, so the file and the screen can't drift apart. OverlayColour and OverlayName supply the extra colours and their legend names, and SetOverlayColours darkens the kinds when an overlay is present.

The legend grows by one line for the highlight and one for each overlay kind shown, but only for those that are present. So LayoutMapPicture has to take the options as well, with a default so existing callers still compile. A test should check four things: the swatches follow the given palette, the two extra swatches come after the kinds in order, the overlay's colour appears on the map, and no bright kind colour survives under the overlay.